In the thermophysical properties form, the vertical divider line inside Frame1 sometimes does not show up when the display uses a fractional scale factor. It should stay visible as a solid black line at every scale, because the layout looks broken without it.

Right now lineProp is a QFrame set up as a plain VLine, one pixel wide, with a line width of 1. Its geometry is set by hand to one logical pixel wide, running from tw.px(120) to tw.px(3480). At fractional device pixel ratios the line that QFrame draws lands between device pixels, and it can get rounded away, so the divider vanishes. I could try a thicker line width or a wider widget, but that changes how it looks at 100%. It also still leaves the outcome to the painter's rounding. A cleaner fix is to paint no frame at all and let the widget fill its own background. I turn autoFillBackground on, set NoFrame, and make the palette's Window role black. That way the 1-pixel strip itself is the line.

Geometry, the object name and the parent stay exactly as they are, so the layout doesn't move. A style sheet on an ancestor could probably override the palette fill, so that needs a look. A test should check that lineProp fills its background, that its Window colour is black, and that its width is 1. Where possible it should also render the form at a fractional scale and check that the pixels at that column are dark.